The input-script docs example test only checks that the example does what its comments say. It should also check that the log lines listed in the page's log table really appear in the run. Otherwise the documented log format can drift from what the game prints without anyone noticing. The Alt+Enter test should count the window-mode log line the game now prints, instead of "Alt+Enter: ".

Today `CResult::Noise` takes its extra expected prefixes as a `std::initializer_list<const char*>`. That works only for literals written at the call site. The docs test now builds its prefixes at run time from the page's log table: each backticked example cut at its first digit, quote or ellipsis. Those come out as a `std::vector<std::string>`, and an initializer_list can't be built from a runtime vector. So I'm changing the parameter to `const std::vector<std::string>&` with an empty default. Existing brace-list calls probably still compile, because the literals convert to strings. The loop in Noise then iterates strings, and `rfind(start, 0)` accepts them unchanged. The `<initializer_list>` include in the header can go.

"Window mode: " also joins the built-in expected prefixes, since the toggle now logs it. The test needs to pin down several things. The table yields at least 10 starts, every listed start appears in the example's log, and no unexpected noise remains.